Every color slot on the palette should show the same hint, however many slots the interface provides. Today the numbered palette buttons probably don't resolve to the shared palette hint, so the slots may show no tooltip or an inconsistent one.

MainHintKey turns a control name into a hint key plus default text. Most special cases are exact name comparisons, such as SliderHPos, SliderVPos and ButtonLayerFlipHorizontal. A fixed list of names then maps to "FormMain" + name + "Hint". The palette buttons are named PaletteButtonColor followed by a slot number, and the slot count depends on the interface. An exact comparison can't cover them, and listing slots one by one would break when the count changes. Those names probably fall through to whatever generic rule follows, which likely yields a per-slot key that no translation defines.

I'll match on the prefix with starts_with and return PaletteButtonColorHint with an empty default, placed with the other special cases before the prefixed-name loop. I still need to check that no other control name begins with PaletteButtonColor and expects its own hint, and that the translation data defines PaletteButtonColorHint. The test should check a one-digit and a two-digit slot name, PaletteButtonColor1 and PaletteButtonColor12, so the match is shown not to depend on suffix length.